The defaults store trusts too much of what it finds in the folder. A folder, pipe or device named like a domain file is treated as absent: a write may try to replace it, a removal may delete a pipe or device, and a file swapped in between the check and the read is read anyway. Files of any size are read whole. Names that are not UTF-8 are skipped or mangled. Lock waits, and writes made without the lock, go unreported. Every odd entry should be refused and reported clearly, and writes should be durable.

Today readDomainFile lstat()s the path, returns Lookup::Absent for anything that is not a regular file, and otherwise opens it with QFile and calls readAll(). Several things follow from that. writeLocked treats a folder, pipe or socket under a domain's name as nothing there and writes over it. removeLocked unlinks whatever is not a regular file, so a pipe, socket or device also goes. The QFile open can block on a FIFO that replaced the file after the stat, and readAll has no size limit at all. Listing goes through QDir::entryList, which decodes names for me, so I never see the raw bytes and cannot tell when a name will not map back to the same file.

I will add a fourth lookup result, NotAFile. It drops the cache entry, records "It is not a regular file." in the unreadable list, and makes both writing and setting aside refuse. Removal gets the same refusal for anything that is neither a regular file nor a symlink, while a link is still unlinked without touching its target. For reading, I replace QFile with a small routine. It opens with O_NONBLOCK and O_NOCTTY and then fstat()s the descriptor. It checks that this is still a regular file, on the same device and inode as the earlier stat, and no larger than kTRMaxFileSize from the shared limits header. If the file shrinks while I read, I keep what I got and let the parser decide. Files over the bound are reported before anything is opened. I also apply TRPropertyList::fitsExpansionBound to what is parsed and, in setPersistentDomain, to what is about to be written, so neither side accepts a document that expands too far.

Listing moves to opendir/readdir so I keep the raw bytes. If a name does not survive a decode and re-encode round trip, I report it with a readable form in which valid UTF-8 stays as text and each bad byte becomes \xNN. I do not try to read such a file, since its name cannot be rebuilt. The command-line tool then has to escape control characters in the file names it prints, and it gains a JSON form of `names`.

Writing moves from QSaveFile to TRAtomicFile::write, which takes the mode directly. That removes the separate fchmod and cancel paths. After a set-aside rename I sync the folder, but I ignore the result there because a folder that fails will fail the write that follows. I also read systemError(errno) into a local before calling trText or trFormat, since those calls may overwrite errno before the argument list is built.

For the lock, the store gets an optional observer. TRDefaultsLock receives a waiting callback that reports the elapsed seconds on every poll, so a window can keep repainting. After construction I report when the lock could not be taken, with its path and the failure reason, or when it was taken only after waiting. The header needs the LockEvent enum and setLockObserver.

Tests should pin these down. A folder named folder.plist must now be counted as unreadable, alongside broken.plist and list.plist. A failed write must leave the old file whole; because setrlimit and SIGXFSZ affect the whole process, that test moves into a forked child that reports its error message back through a pipe. The remaining cases are worth covering too: a pipe under a domain's name is refused by both write and remove, an oversized file is reported without being opened, and a non-UTF-8 name appears escaped in the unreadable list.